Closing the player's window with the window manager (its close button or Alt+F4) does not end playback. During play the closure goes unnoticed. While paused, the program waits for Enter or Esc that can no longer come, so it hangs. Closing the window should end the player the same way quitting with Esc does.

Today `NextKey` passes on whatever the display's `wait_key` gives, swapped with any key held from a drawing wait. `RunPass` and `EnterPause` then mask the result with `& 0xFF`. The display can now report `WINDOW_CLOSED` (-2) once a window was closed, and from then on. Masking it would turn it into 254, an ordinary key code, so each caller has to compare against `WINDOW_CLOSED` before masking. The existing -1 for "no key" still masks as before. In `NextKey` itself, a closure has to come back at once rather than be traded for `Z.HeldKey`. Otherwise the closure would sit in the held slot behind a stale key, and the held key would be handed out as if the window were still there.

In `RunPass` I end with `PLAYER_QUIT` directly, like the second Esc, and skip the pause, since there is no window to pause in. In `EnterPause` I add the closure to the loop's exit condition and treat anything but Enter as quitting. That keeps Esc and a closure on one path. A test should pin down three things: closing during play ends with `PLAYER_QUIT`, closing while paused does too and does not hang, and a held key pending at close does not hide the closure.